At start-up the daemon only resets SIGCHLD. If whatever starts it left SIGTERM, SIGINT, SIGHUP or SIGALRM ignored, or left a real-time interval timer running, the daemon inherits that. It then cannot be stopped by signal, and its own tick timing is upset. Start-up should clear all of this.

Today shed_inherited_state puts only SIGCHLD back to SIG_DFL and then unblocks every signal. An ignored SIGTERM, SIGINT or SIGHUP carries over, so the daemon would not end when asked. An ITIMER_REAL left armed by the starter keeps firing SIGALRM. The daemon's own call ticks now drive that same timer through setitimer and count how often it fires, so a stray timer would disturb them.

I reset all five signals to their defaults in one list. Before that I disarm ITIMER_REAL and briefly set SIGALRM to SIG_IGN. The timer tick to watch for is one that arrived while SIGALRM was blocked. Setting a signal to ignore throws away a pending instance, so that tick never reaches the default action, which would end the process once the mask is cleared. Putting SIGALRM straight back to default would not drop it.

The test should start with these signals ignored and a one-second timer armed. After the call it should find the timer zeroed and each signal at SIG_DFL, and inherited descriptors should still be marked close-on-exec.